The Xvfb-backed test fixture picks its display number purely from the process id. If another X server already holds that display, the new Xvfb exits at once. The old server's socket is still there, so the fixture goes on talking to the wrong server, or fails with a confusing "did not start" error. The fixture should use a display nobody else holds and should fail clearly when Xvfb dies immediately.

SetUp currently computes display_number_ as 90 plus getpid() modulo 400 and spawns Xvfb on it. It then polls up to 200 times, 25ms apart, for /tmp/.X11-unix/X<n> to appear and asserts that it exists. If that display is already taken, Xvfb refuses it and exits, but a socket from the existing server may already be in place. The check passes, and the tests end up using someone else's server. Two test processes whose pids collide modulo 400, or a leftover server, are enough to trigger this. I'll step display_number_ upward while either /tmp/.X<n>-lock or the socket path exists. Checking both covers a stale lock whose socket is gone, and a socket without a lock.

A race still remains between the check and the spawn. To catch it, and any other immediate Xvfb failure, I'll call waitpid on server_ with WNOHANG after the polling loop. It must return 0, meaning the child is still alive; otherwise the test fails with "Xvfb ended at once". That check goes before the socket assertion so the clearer message wins. A test should pin down that SetUp picks a free display number when the pid-derived one is taken.